Commands that take a threshold as a percentage, for example `--threshold 2.5` meaning 2.5%, have no shared and strict way to read that value. Signs, exponents, trailing junk or out-of-range numbers should be refused with a usage error that names the option. Otherwise each caller ends up with its own lenient parsing.

The command support helpers already cover number, repeated and output options. Nothing there turns a percentage argument into a fraction, and calibration-drift comparison needs one for its threshold. I'll write a helper that takes the option name, the raw text and a maximum percent, and returns the value divided by 100. std::from_chars alone would accept a leading minus. So I first require the text to be non-empty and made only of digits and dots. Then I parse with chars_format::fixed, which rules out exponents, and I demand that it consumes every character. Inputs such as "1.2.3", "-1", "1e2" and "" all fail, and so does any value above maximum_percent. Zero is accepted.

The error message prints the maximum through an ostringstream so that it reads naturally, for example "100" and not "100.000000". That needs the <sstream> include, and the parse needs <charconv>. The declaration goes in the header with a doc comment. A test should pin down the accepted forms, including "0" and the exact maximum, the rejected forms, the conversion of 2.5 to 0.025, and that the message names the option.